The code binds references and pointers to the name, as in `const QString &text`. The rest of the codebase is being moved to one style that binds them to the type, as in `const QString& text`. The parsing of requested article counts should follow that style, so that formatting checks and diffs stay quiet. Its behaviour must not change.

The helper `numberIn` and the two functions `RequestedArticles::rewritten` and `RequestedArticles::toList` take `const QString &` parameters. The spin popup, the headers and the tests are all moving to a type-bound `&` and `*`, and other reflows come with that. This file is one of the places still using the old style, so a formatter run would flag it. The only edits are moving the ampersand in the three signatures. The regular expression, the finite and integer checks, and the rounding in `rewritten` stay untouched.

I could hand-edit only the lines a reviewer would notice. Instead I am applying the same formatter settings everywhere, so that later runs are idempotent, and I am checking that nothing beyond whitespace moves. Parameter binding does not change, so callers such as `frmSpinPopup::StartGeneration` need nothing. The existing tests for `rewritten` and `toList` should still pass as they are. No new test is needed, apart from perhaps a formatting check in CI.